Today any client can pair an unlimited number of new tablets, from any single address, as fast as it likes. The device table can then grow without end, and the snapshot and the console list would have to carry all of it. New pairings should be capped overall and rate-limited per address. Re-pairing a tablet that is already paired must keep working.

Right now registration just upserts the device row under the database lock. The header only offers upsert, lookup by token hash and presence updates. Nothing tells me whether an id is already paired or how many tablets are paired. I want two small queries: whether a device_id has a row that is not revoked, and how many such rows exist. I also want a cap constant of 200 in the header, because the snapshot and the console list must carry every paired tablet. Revoked rows do not count toward it. Keeping the cap here, beside the store, lets registration and any list code share it.

The pairing check, the count and the write have to run under one hold of the lock. Otherwise two registrations at once could both take the last place. Re-pairing an id that is already paired must skip both the cap and the per-address book. Tests should pin these down:
- the 200 cap returns 409;
- the per-address limit returns 429 with a Retry-After;
- re-pairing still gets 200;
- a refusal writes no row.